Saving a calendar, or writing any project file, today only says success or failure through a bare number: 0 or 2. The reason, when there is one, comes out through an optional out-parameter. Callers cannot tell a user what went wrong without inventing their own wording, and they lose the reason whenever they forget to pass the pointer. Reading a project file already reports a full, translated outcome. Writing should report the same kind of outcome: what failed, which file, and the system's reason when there is one. It should also drop the numeric codes the header still documents.

Right now `enregistrer`, `ecrire`, `ecrireDom` and `versDom` all return `int`. `versDom` always returns 0. `ecrireDom` returns 2 in two cases: when `GardeXml::positionCaractereInterdit` finds a character the text cannot carry, and when the device writes fewer bytes than it was given. `ecrire` opens a `QSaveFile`. When `ecrireDom` fails it copies `errorString()` into `*raison`, but only if the save file itself reports an error, then cancels and returns 2. Otherwise it commits, and on a failed open or commit it fills `*raison` and returns 2. `ouvrir`, by contrast, already returns a `Resultat` with a translated message and the path attached. The two halves of the file speak different languages, and the write side pushes the message-building onto every caller.

I want every write path to return a `Resultat`. `versDom` can never fail, so it becomes `void` instead of carrying a meaningless 0. `enregistrer` then just builds the DOM, makes paths relative and returns what `ecrire` returns. Inside `ecrire` I put one small lambda that turns a raw reason into the failure. It trims a trailing period, so the reason sits cleanly after a colon, and it picks between "The file %1 cannot be written." and "The file %1 cannot be written: %2." depending on whether there is a reason. It attaches the path with `avecChemin` and the reason with `avecRaison`. All three exits (failed open, failed `ecrireDom`, failed commit) go through it, so the wording stays the same. That is simpler than threading the out-parameter along, which I drop entirely.

The cause needs naming. The numeric codes go away in favour of `Resultat::Cause` values, so `PAS_UN_CALENDRIER` becomes `Resultat::Cause::PasUnCalendrier`, and write failures use `FichierInaccessible`. For the messages I give the class `Q_DECLARE_TR_FUNCTIONS(FichierProjet)` in the header, so `tr()` works as it does elsewhere. The existing `QCoreApplication::translate` call in `ouvrir` then becomes a plain `tr()` with the same context, and existing translations keep matching.

A few edge cases matter. The forbidden-character failure is not the system's doing, and the existing comment says so. `ecrire` should keep giving no system reason there: it passes an empty string and the lambda chooses the sentence without a colon. `ecrireDom` on its own is also called with devices that are not files, so it carries its own message. For the forbidden character that is "The calendar cannot be written: it holds a character that a calendar file cannot carry." For a short write it is a message with the device's `errorString()`, and that string is also attached as the reason. Nothing should ever be written when the forbidden-character check fails, and that ordering stays.

Every caller of these functions has to change. Any call passing a `raison` pointer, any `!= 0` or `== 2` test, and any use of `FichierProjet::PAS_UN_CALENDRIER` must move to the `Resultat` API. The header comment listing codes 0 through 3 goes away. `estValide` calls `FichierOrdinaire::ouvrirEnLecture(...) != 0`, and that becomes `!FichierOrdinaire::ouvrir(fichier)`. That presumably follows a matching conversion of `FichierOrdinaire` to `Resultat`, which I still need to confirm. Other modules such as site generation and image conversion are moving to causes the same way, so the pieces have to land together.

Tests should pin down several things. A successful save yields a truthy `Resultat`. Saving into an unwritable folder fails with `FichierInaccessible`, the path attached, and the system reason without a trailing period. A calendar holding a forbidden character fails with no reason attached, leaves any earlier file untouched, and writes nothing through `ecrireDom`. Opening a well-formed XML file with a foreign root still reports `PasUnCalendrier` with the same message.